The POSIX side of our Win32 layer falls short in several ways. Nothing tells a regular file apart from a named pipe or device without opening it, and opening a pipe hangs. Nothing resolves a symbolic link or says whether two names reach the same file. Nothing forces written data to disk, so a saved file can be lost on a crash. ReplaceFileW hands the result to whoever runs the program instead of the replaced file's owner. VirtualAlloc refuses MEM_LARGE_PAGES outright. Callers such as the file splitter need all of these to write safely and to run large buffers well.

Today the layer can answer only whether a path exists and whether it is a folder. VirtualAlloc accepts a type of exactly MEM_RESERVE or MEM_RESERVE|MEM_COMMIT, so any request that carries MEM_LARGE_PAGES fails with ERROR_INVALID_PARAMETER. ReplaceFileW copies only the mode bits onto the replacement before renaming it. The replacement therefore keeps the owner and group of the process that wrote it. There is no FlushFileBuffers at all, so a writer can only fflush into the kernel and hope.

The file splitter is moving its part files onto a save-then-commit object. That object probably relies on a real flush to disk and on the replace keeping the old file's attributes. Other callers want to skip pipes and devices before reading them, and to refuse copying a file onto itself. For the regular-file test I will call stat and check S_ISREG, so that a link counts as what it points at and nothing is opened, because opening a FIFO waits for a writer. For identity I will compare st_dev and st_ino rather than canonical path strings. String comparison would miss hard links, while the inode pair matches what GetFileInformationByHandle gives on Windows. The link resolver first checks with lstat that the path really is a link, then asks realpath for the fully followed absolute path. It falls back to the path itself when the name is not a link or the link leads nowhere, and it frees realpath's buffer.

FlushFileBuffers maps a handle to its descriptor and calls fsync, retrying on EINTR. Any other errno becomes the usual error through failErrno, which covers pipes and disk errors. A stream's own buffer stays the caller's job, and the header has to say so.

For ownership, only root may give a file to another user. I will try chown with both the uid and the gid, and on failure fall back to changing only the group, which an ordinary user may do for a group they belong to. Failures are ignored, as the chmod already was, so a file system without owners simply keeps its own. The chown has to come before the chmod: changing the owner can clear set-id bits, and the mode copy should have the last word.

For large pages I will use madvise with MADV_HUGEPAGE rather than MAP_HUGETLB. Hugetlb needs a pool reserved ahead of time and fails outright without one, whereas advice degrades quietly to small pages. The Windows contract still needs large-page geometry: the size rounds up to 2 MB, and the base must sit on a 2 MB boundary. The existing over-map-and-trim path already does this alignment for 64 KB, so I will generalise it to an alignment value and map size plus alignment. I strip the flag before validating the type, and I reject a large request that does not commit, as Windows does. GetLargePageMinimum reports the same 2 MB constant. The header also needs MEM_LARGE_PAGES, the FileIdentity struct, and the reparse-point constants.

Tests should pin down the following. The regular-file check is true for a file and a link to it, and false for a FIFO, a folder, /dev/null and a missing path, without hanging. ReplaceFileW keeps the mode and, when running as root, the uid and gid. Large allocations of 1 byte, one page, one page plus 4096 and three pages start on a 2 MB boundary, read zero through their last rounded byte, are writable, and release cleanly. A reservation alone that asks for large pages is refused.